The readable outline printed by the inspection commands writes dictionary keys and text values to the terminal as they are. A packet or catalogue holding control or bidirectional characters in a name can move the cursor, change colours, or reorder what the user sees. Keys and text values in the outline should show such characters escaped and printable, so the output stays truthful and readable.

PrintOutline writes each key through ToUtf8Lossy, which only repairs bad UTF-8 and passes escape, C1 and bidi characters through untouched. Every scalar goes through WritePropertyBagJson(value, -1). That quotes texts, but whether its JSON escaping covers C1 controls or bidi marks like U+202E needs a look, and it probably does not. TerminalText now exists in the command support code for the deploy message list and for error reports, so I use it here too. Then every command renders names the same way: "\x1b", "\u202e", and a backslash as "\\".

Keys go through TerminalText directly. For values I add a small Scalar helper. A Text is wrapped in double quotes around TerminalText, so it still reads as a string. Anything else keeps its JSON form, since numbers, booleans and null hold nothing to escape. All three places that print scalars use it: dictionary entries, vector items, and a bare top-level value. I keep JSON for non-text values on purpose, so the outline does not change for them. A test should feed a dictionary whose key and text value hold ESC, U+202E and a backslash, check the escaped output, and check that numbers still print unchanged.